The test for the media dialog checks that results the range writes on a medium come back and are imported once, but it never checks what happens to the BV folder or to the medium's file along the way. A second import could still rewrite BV, and an import while BV cannot take the file could clear the medium's mark, so the results would be lost. We want the medium's results to land in BV exactly once, a repeated import to leave BV untouched, and the medium to keep its mark until BV has actually taken the results.

Today the import part of NamesGoOutAndResultsComeBackToBeImportedOnce runs the same block twice under a SCOPED_TRACE. Each pass answers the folder prompt with the medium and clicks IDC_IMPORT. It then checks that the prompt starts at the medium, that `res exchange .` reports one file read on the first pass and none on the second, and that SeriesOne(1, 1) gives 91, 92, 93. After the loop it checks that the medium file has lost its archive flag. All of this looks at what the worker imported. It never looks at BV/H1R00101.TXT itself.

That leaves two gaps. First, nothing shows that the second import leaves BV alone. The worker reading nothing on the second pass does not prove the BV file was not rewritten or marked again. Second, nothing covers an import while BV cannot take the file. If the import clears the medium's mark before the merge into BV has worked, the range's results disappear quietly. I still need to look at the import path to see where it clears the mark relative to the write. If the order is wrong there, the product code has to change along with this test.

The loop doesn't fit anymore, because each import now needs different checks afterwards. I'll keep the shared steps (prompt answer, click, prompt check) in an `import` lambda and write the checks out after each call. To read what BV holds I'll add a small ReadItem helper that runs `ini get` through RunTool. It drops the trailing newline and returns "none" when the tool fails or prints nothing, so a missing item shows up clearly in the failure message rather than as an empty string. After the first import, BV's Res/Ser1 should read "91 92 93", next to the existing worker and flag checks.

For the repeated import I'll take a snapshot of BV's file contents and its archive flag, import again, and compare both. I also re-check SeriesOne so that nothing was imported twice. I compare the flag with its earlier value rather than fixing it to true or false, because the test only cares that the second import leaves it as it was.

Making BV unwritable is the awkward part. A read-only mode bit does nothing when the tests run as root. Renaming the real file away and putting a directory of the same name in its place fails the write for any user. The range first writes new values (81 82 83) on the medium, which marks it again. After an import in that state, the medium must still be flagged. Then I remove the directory, move the real file back and import once more. Now the flag must be cleared and BV's Ser1 must read "81 82 83". The rename and restore go through fs, relative to the test's working folder, like the other paths here.

The header comment gets a clause saying the medium keeps its results while BV cannot take them. In the same round, the exchange form's time column widens from 90 to 110 so that "MM.DD hh:mm:ss" fits. The screen test for BV2000 and KME now writes a few log entries through CExchLog first, so the lists have rows to show. Neither affects this test, but both belong to the same form.